Push buttons, check boxes and radio buttons in our dialogs ignore keyboard mnemonics today. A caption like "&OK" is drawn with the ampersand as plain text, and pressing the letter does nothing. Captions should show the marked letter underlined, and pressing that key should activate the control. A push button should press without taking the focus. A check box or radio button should toggle and take the focus. This is needed for keyboard users.

Right now KIVTextButtonCtrl::DrawCentredText passes GetText() straight to KIVTextPainter::DrawText, so any ampersand shows literally and nothing is underlined. KIVButtonCtrl::DrawSideText does the same for check boxes and radio buttons. The base class reports no mnemonic either, so the dialog has nothing to match a key against. I'm putting the prefix handling in one drawing helper, KIVPrefixText, which both button classes and the message box's width measurement will use. Scattering ampersand parsing across the controls would be worse. KIVButtonCtrl will supply GetMnemonic from the caption and an OnMnemonic that calls Click and then takes the focus if CanTakeFocus allows it. KIVTextButtonCtrl overrides OnMnemonic to call only Click and return true, because a push button should leave the focus where it was.

Two edge cases matter. The message box's body text may legitimately contain "&", so its label gets kNoPrefix. Also, ButtonWidth has to measure the caption without the ampersand, or buttons come out too wide. Tests should pin down four things. A mnemonic key fires kNotifyClicked on the right control. The focus stays put for a push button and moves for a check box. "&&" draws a literal ampersand. The measured width excludes the prefix character.